When Apply or "initialize all" writes firebird.conf, the write can succeed while a later step goes wrong. The window never says so, and the user believes everything went through. The window should warn, saying the file was saved and what failed afterwards, so the user can check or fix it.

Right now BtApplyClick calls SaveDocument and shows the restart notice when something changed. It then reports any settings that were left out and marks the document unmodified. AInitAllExecute calls conf::ResetToDefaults for the shown folder and maps a FileError to a rights message. It then reloads the folder and the controls. Neither path learns about a problem that comes after the bytes are written. The save and reset calls can now return a text describing that late problem, and DocumentSaver's Outcome carries it in a late field. So the window only needs to pass it on. I route it through the saver's ReportLate, which does nothing for an empty string. That keeps both call sites unconditional and puts the wording in one place next to ReportLeftOut.

On Apply, the order matters. The restart notice comes first, then the late warning, then the left-out list. That matches the comment about reporting what was written before what was not. On reset, I declare the late string outside the try so it is still in scope after the try block. I report it only after LoadFolder and LoadControls, so the warning appears over a window that already shows the file as it is now. A test should check two things. A clean save or reset shows no extra box. A late failure after writing produces exactly one warning that names firebird.conf as saved.